The end-to-end load test covers PDF conversion only on a slow share. It has no case where a very large PDF is having its pages converted on every core. It should check that a signal or Escape during that phase, once the progress box shows, still ends the load within a second. The test helper that makes the long PDF is fixed at 4000 pages, so it cannot produce that bigger book.

Today MakeLongPdf always asks the sample generator for "4000" pages and gives the run 60 seconds. That suits the slow-share rows. A book big enough that the multi-core page conversion is still running when the progress box appears needs far more pages, and the new test rows want 20000. So I give the helper a page count that defaults to 4000. Existing callers then keep their book unchanged, and the new one passes its own number, converted with std::to_string.

Generating 20000 pages takes much longer than 4000, so I raise the timeout for every call to 120 seconds. I prefer that to a timeout scaled by page count, which would be more to maintain for little gain. The test that uses the helper has to clean up the huge file along with the others. It has to wait for the progress box rather than a fixed delay. And it should assert that no cache named after the book, no temporary and no reading position remain after the cut.